Several comments in the update wizard source explain code by pointing at things a reader of this project cannot look up. They talk about a "Part" and its replace error, and they compare sizes or behaviour against a different face or counter. A new maintainer cannot check these claims. They should be told what the code itself does. The comments should be reworded to describe only this code, with no change to behaviour, layout values or user-facing text.

The comments in question sit in a few places. One is above `replace_error_text`, which builds the "替换文件 ... 时出错" message. Others are the note about the wizard's zip control in `build_layout`, the note on the 48-pixel height of the "标签2" reason label, the wraparound of `update_bytes_total_` in `compare_update_list`, and the missing-folder branch in `replace_program_files`. Each one explains itself by reference to something outside the code: a "Part", its "Part-style text", a smaller font face, or how some earlier counter behaved. What "Part" means here is unclear. None of these references can be checked against anything in the project, so they add doubt rather than explanation.

I'll rewrite each comment to state the fact it is really carrying. `replace_error_text` gives the error text for one file that cannot be installed or fails its check. The zip control has no window and shows nothing, and `zip_extraction` does the unpacking. Two lines of the toolkit's font need 48 pixels. The byte sum is a 32-bit counter and wraps, which the casts through `std::uint32_t` already make plain. The missing-folder branch is simply a file that cannot be installed. I'm not deleting the comments. The wrap and the 48-pixel height are choices someone might "fix" by mistake, so the reason should stay next to them.

Nothing else changes. The GBK literals, control geometry, casts and the `show_error`/`fprintf` calls stay exactly as they are. Because this only touches comments, no test can observe it, and a normal build plus the existing tests is enough. I should also grep the rest of the project for similar wording, "Part" in particular, since other files may carry the same kind of comment and probably deserve the same treatment.